The repeat counter next to the Tape button has a fixed 14-pixel-wide box. Longer counts get clipped, so the user cannot read how many repetitions are pending. Every 32-bit count, up to 2147483647, should show whole. The counter should keep its right edge and never run into the Tape button.

Today Label5 is built once at {231, 128, 14, 13}, left-aligned in the window font. render() only sets its text and never resizes it, so any count wider than about two digits is cut off. I anchor the right edge at 244 and let the label grow left. The room runs from there back to Button46's right edge plus a 2-pixel gap. If the text is still too wide for that room, I switch to Arial Narrow and shrink the pixel size one step at a time, down to a floor of 6. Moving the label elsewhere or widening the window would disturb the fixed face layout, and shrinking alone would hurt legibility sooner than using the free space first.

The width is the larger of 14 and the text advance, so "0" returns to the original rectangle. The font is reset from the face font on each render, so a short count after a long one gets the normal size back. I need a private fitRepeatCounter(), called in render() right after Label5's text is set. The test walks through "0", "123", "12345" and "2147483647". For each it pins right() == 244, left beyond the button plus one, advance ≤ width, and pixel size ≥ 6. It then checks that "0" restores the original geometry.